The services page's extension columns are laid out in fixed pixel sizes that assume the default small font. When the type is larger, or a style sheet or style wants more room around captions, the frame, the back-ring list, the redirection lists and the time fields stay the same size. Their contents get clipped or overlap. The columns should grow with the type so that everything stays readable and aligned with the row labels beside them. The parking boxes are greyed out with no explanation, so they should also tell the user that the exchange sets them.

Today the ServicesColumn constructor sets a fixed size of Width by BlockHeight and gives the back-ring list BackRingWidth, all in raw pixels. arrange() then splits the frame into two halves for the redirection lists using the Width constant, and clamps those lists between RedirectWidth and that half. placeRow() centres each row against Width and places it at ServicesRows::top(row) with ServicesRows::Height. timeFieldWidth() never goes below TimeWidth. Every one of these numbers was tuned for 8-point type. Only the widths taken from the style and from size hints follow the font the column actually ends up with, so larger type overflows the frame.

The rest of the UI is moving to a shared typeScaled helper. It takes a design-time pixel value (or QSize) and a widget, and scales the value by how that widget's type compares to the design type. The main form, the setup page and ServicesPage are all being changed to use it, so the columns should do the same. I scale the design numbers themselves rather than just loosening the fixed sizes and letting layouts decide. The column is hand-placed with setGeometry, and the row labels in ServicesPage sit at the same scaled row heights. Both sides have to scale by the same rule, or the labels and the rows drift apart.

Timing matters here. The constructor runs before the widget is polished, and a style sheet font may arrive only then. So I move the setFixedSize call and the back-ring width out of the constructor into arrange(). That function already runs from event(), probably on polish or font change. Once the size is set there, the rest of arrange() and placeRow() should read width() rather than the Width constant. That makes the half-split and the centring follow the real, scaled frame. The lower clamp bound becomes the scaled RedirectWidth. One edge case is that scaled RedirectWidth could in principle exceed half. std::clamp requires low ≤ high, so I should check that the scaled Width grows at least as fast as the scaled RedirectWidth. Since both scale by the same factor, this probably holds whenever it holds unscaled. In timeFieldWidth() the floor becomes the scaled TimeWidth, and the style's own size from the font still wins when it is larger.

The parking check boxes stay disabled because the exchange assigns the positions. I add the shared setAtExchangeHint tooltip from ReadOnlyTexts to them, matching what ServicesPage does for the block-redirect box. I need to confirm that event() calls arrange() on font and style changes. I also need to check that ServicesPage's spacing, which subtracts the scaled ServicesColumn::Width from the scaled ColumnDistance, agrees with the column's new size.

A test should set a larger application font or style sheet, build the column and let it polish. It should then check three things: the column's size equals the scaled Width by BlockHeight, each redirection list stays within half the inner width, and each row's top and height match the scaled ServicesRows values. At the default font, the column should keep its present geometry. The parking boxes should carry the tooltip.